The test sources for the password window, the editor, find and the update check are formatted by hand and inconsistently. Include blocks are grouped and ordered differently from file to file, and some long calls and loops are wrapped narrower than elsewhere. Running the project's formatter over these files produces a pile of unrelated churn, which clutters every review that touches them. I want the test files to match the formatter's output exactly, so that a later formatting pass changes nothing. The tests must keep doing exactly what they do now.

Right now this password window test includes tests/Harness.h first, on its own, followed by a blank line, as if it were the file's main header. The app, framework, store and windows headers follow, then the Qt headers, with gtest/gtest.h placed directly after QTest and no blank line between them. Several statements are wrapped by hand. The EXPECT_EQ on the stored password breaks after its first argument. The range-for over the Case table breaks in the middle of the braced list. The Key loop in the Enter test is laid out the same way. None of this is wrong, but it is not what the formatter produces, so any formatting run rewrites these lines.

The simplest lasting fix is to run the formatter over the test files and accept its output as it is. Hand-tuning lines to look nicer, or fencing regions off from the formatter, would only bring the drift back. With the formatter's include ordering, Harness.h sorts alphabetically into the project header block, and gtest becomes its own group after the Qt headers. The wrapped statements are reflowed to the formatter's line limit, which is probably wider than the one used by hand.

One thing needs care. The field test types a string built from two adjacent literals. One literal ends in the escape for é and the next begins with E9. They have to stay separate literals, because otherwise the hex escape would swallow the following characters. The formatter keeps them as two literals and only moves the second onto its own line, so the typed text stays the same. The same pattern appears in the editor test, and there the formatter also only splits it.

Moving Harness.h out of first place means the file no longer checks that the header compiles on its own. That is probably fine, but Harness.h should be looked at to confirm it includes everything it uses. The other test files get the same treatment: reordered includes, a stray blank line removed, and reflowed tables and macros. No test logic changes, so the existing tests should pass unchanged. The real check is that the formatter reports no further differences on any of these files.